When an export finishes, the export tab does not say what was saved. The user sees no file names and has no quick way to reach the output folder. The user is also not warned when this export overwrote a workbook that another export wrote earlier the same day under the same name. The tab should show what was saved, note any such replacement, and offer a way to open the folder.

Today the export tab has a year field, date controls, options, export buttons, the race list and a progress bar. Nothing is left on screen after an export. The only follow-up is opening the saved files, and only when OpenAfterExport is 1. I want a status line below the progress bar. A word-wrapping plain-text label goes on the left, since a replaced-workbook note can run to a second line. On the right goes a "フォルダを開く" button that starts disabled. The label and button sit in their own horizontal row after the progress bar, so the rest of the layout stays as it is.

The header needs the two widget members and the remembered folder path. It also needs the handler that fills them from the ExportResult, using the status text and the parent folder of the first saved file. When nothing was saved, the button goes back to disabled. Opening the folder should go through the path that reports where the folder is when no desktop program takes it. So OpenWithDesktop probably has to return whether it succeeded. Tests should fix the status text: several saved names, overflow as "ほか N 件", the wording for nothing saved, and the replacement note.